The character-reference decoder is dropping its whole-string decoding function and keeping only the single-reference entry point. This file still needs whole strings decoded, in attribute or text context, so it must keep working with the decoder's narrower interface and give identical results.

Right now this file relies on the library's `decodeCharacterReferences(text, inAttribute)`. That function walks the text, copies everything between ampersands, and hands each `&` onward to `appendCharacterReference`. It advances by the count that call returns. The library is dropping that function and also moving its UTF-8 helpers out to a shared text helper. Probably this file is the only remaining caller. Rather than keep a convenience in the library for one user, I give this file its own copy of the same loop, in its anonymous namespace, built on the `appendCharacterReference` that stays public.

The copy has to match the old behaviour exactly. Text with no `&` is appended whole. The bytes before each `&` are copied unchanged. The position moves by `appendCharacterReference`'s return value, so I still need to confirm that value is always at least one, even for a bare `&` with no match. The `inAttribute` flag passes straight through.

A test should pin down that decoding gives the same results as before. Cases to cover:
- text with no references
- a reference at the very start and at the very end
- a lone trailing `&`
- a numeric reference
- a named reference, decoded both with and without `inAttribute`